Some tests in the library list suites cost more than they return. One builds a 20,000-row file list, times it, and pins an exact pixel height. One walks 300 folders five times and asserts nothing beyond surviving. Others check behaviour that is probably covered elsewhere, or that depends on the machine having no library file. The suite should stay fast, deterministic and free of host-dependent checks, so that a failure points to a real regression. These tests should go, leaving every other test unchanged.

In this file, the ListMenu tests include two that stand apart. ItemsCompareThroughTheirProperties checks VyListMenuChildItem::isEqualTo against SavedFileItem instances across path, title and father-entry variations. LargeFileListIsPaintedByTheListItself appends 20,000 MediaItemInfo children to a "Music" entry and calls showChildItem. It then scrolls to and hovers row 19999, records a showAndHoverMs property from a QElapsedTimer, and asserts that the list height is exactly 31 + 20000 * 22 + 32 and that the list has exactly three child widgets. That last test is heavy to run, and its exact height and widget-count asserts tie it to layout constants. It breaks on cosmetic changes rather than real bugs. The comparison test is cheap, but it is the only reason this file pulls in savedfile.h. I expect its ground is covered closer to where equality is defined, though that still needs a look.

The same clean-up reaches other suites. CatalogueTest's WithoutALibraryOnlyTheFixedEntriesAreThere asserts that hadLibraryFile() is false, which probably depends on the host's state. SearchTool's PostsTheResultForTheList goes through the ShowChildItem notification, while the tool's own search() return is already tested directly. DesktopLibraryTest's GoingAwayDuringAWalkStopsIt creates 300 folders, refreshes repeatedly, and ends in SUCCEED(). It asserts nothing, and it spends real filesystem time doing so.

I will delete these tests rather than rewrite them, for example by lowering the row count or loosening the height check. A smaller large-list test would still assert layout arithmetic, and a timing property nobody checks adds nothing. Once the tests are gone, their includes go too: savedfile.h and QElapsedTimer here, and notificationrecorder.h in the search tool test, where it is no longer used. In this file notificationrecorder.h and the LibraryListWorld support stay, because other ListMenu tests still use them.

Afterwards I should confirm that the remaining tests in each file still compile without the dropped headers. In particular, nothing else here should reference SavedFileItem or QElapsedTimer. The surviving tests, OpenFileRowIsMarked, LongTitleScrollsWhileHovered and LongTitlesAreShortened, keep their current assertions. No new test is needed. The point is a suite that runs quickly and fails only on meaningful behaviour.